In the tank breathing-loss calculator window, the note text box at the bottom is too short for its content. The note text plus the contact mail address is cut off. The box and the window should be tall enough to show the whole note without clipping.

TankLossWindow is built at 9135 by 6525 units. The note_ memo, "Text26", starts at y 5655 and is 810 tall, so it ends at 6465. That leaves 60 units of margin, the same as its left x offset. The memo holds kNote with ContactAddresses().mail appended, and the mail part probably wraps onto a line that does not fit in 810. So the last line of the note is hidden.

I'll make the memo 120 units taller, from 810 to 930, and grow the window height by the same 120, from 6525 to 6645. That keeps the 60-unit bottom margin. Nothing sits below the memo, so no other control needs to move. I prefer this to making the memo scroll or changing the font, because it matches the fixed twip-style layout. It also keeps the songti(9) font consistent across the form. A check should confirm the whole note, including the mail address, is visible and that the window's bottom edge still clears the memo.